When a registration list column of people is sorted, each row's sort key is built one row at a time, and the people already found are not reused. Sorting such columns should reuse the names the column already has, so large lists sort fast and consistently.

At present the class declares Rusiavimo_raktai(Stulpelis_l) to decide whether a column has keys, and Rusiavimo_raktas(Stulpelis_l, Eilute_l) to build the key for one buffer row. Saraso_rusiavimas then sorts on those keys. For a column that names people, each call probably has to resolve the person again, and nothing carries over from one row to the next while a whole column is being keyed. I plan to add an overload of Rusiavimo_raktas that also takes a ui::ComboBox* holding the names the column has already found, with nullptr meaning there is none. A helper, key_names_combo(Stulpelis_l), returns that combo for a key column if one exists.

I keep the two-argument form so single-row callers stay unchanged; it can probably forward with nullptr. Saraso_rusiavimas should fetch the combo once per column and pass it for every row. A test should check that keys built with and without the combo are equal, including when the column has no combo.